When the image path given for reading image info points at a FIFO, a device or something else that is not a regular file, the user gets only the generic "open failed" refusal. The refusal should say plainly that the path is not a regular image file, and it should match what the other image-opening places report.

ReadImageInfo switches on the ImageRead result. It refuses with "Open Image file %1 failed!" on OpenFailed and treats Invalid and NotFirstVolume together further down. The image reader can now tell that a path is not a regular file and report NotRegularFile. This function doesn't handle that value, so such a path would fall through or get the wrong message. I'll add a case that calls Refuse with NotRegularImageText() from engine/imagedestination.h and returns false, the same way OpenFailed does. The backup tree check, the NTFS previous-info open, BackupCore::DoRestore and CPartRestore handle the same result this way, so the text stays in one place.

Refuse here takes the path twice, where the OpenFailed case passes path and name. The shared text probably uses only %1, but I still need to check what Refuse does with its last argument. A test should feed a FIFO path and check for the refusal with the not-regular text and a false return. It should also check that an ordinary missing file still gets the OpenFailed message.